The worked explanation for a binary subtraction shows the difference but gives no way to confirm it. Learners should also see a check in denary: when the difference fits in range, add the result back to the number that was taken away and show that this gives the first number. This applies to both unsigned and two's complement subtraction.

StepOf<step::SumFacts>::say writes the closing facts for an addition or subtraction. For unsigned values it writes one paragraph, about going below 0, overflow, or "No overflow", and then returns early. For two's complement it goes on to the outside-range paragraph and the note about a carry out of the leftmost bit. Neither path ever shows that the difference is right. I'll add a small lambda that writes "Check in denary: held + b = a". It only fires when value.subtract is set and value.outside is false, because a result outside the range has no valid held value to add back. I call it before the early return in the unsigned branch and again at the end of the two's complement branch. That puts the check last on both paths and avoids copying the text.

Tests should cover both paths. For two's complement, 45 − 67 should give "Check in denary: −22 + 67 = 45." For unsigned, 01010101 − 00110011 should give "34 + 51 = 85." Unsigned 45 − 67 goes below 0, so it is outside and must produce no check.